The largest finite double does not survive a round trip through its own text. The general number format writes it as 1.79769313486232E308, and reading that text back is rejected as an overflow. A saved plane whose view spans ±max therefore cannot be loaded again. Formula text has a separate mismatch: it writes every digit needed to recover the exact double, such as 0.3333333333333333, while the rest of the program shows and reads numbers at 15 significant digits. Formula text should use the same 15 digits, still without an exponent, and the rounded text of the largest double should read back as that double.

FloatToStr takes 15 significant digits from to_chars in scientific form with 14 decimals, drops trailing zeros, and writes them either positionally, when the exponent is above -5 and below 15, or as d.dddE±n. FloatToFormulaText is separate and uses to_chars in fixed form. That gives the shortest exact positional text, which can run to 17 significant digits and over three hundred characters. On the reading side, when from_chars reports result_out_of_range, TryStrToFloat uses the decimal exponent of the first significant digit to tell overflow from underflow. Overflow returns false and underflow gives signed zero.

The round-trip failure comes from the largest double. Rounded to 15 digits it is 1.79769313486232E308, which is greater than max plus half an ulp, so from_chars rejects it as out of range. Anything that writes ±max in the general format, such as a coordinate interval in the XML, cannot be read back. Clamping every overflow to max would be wrong, because 1E309 and -1.8E308 must still fail. I want a narrow exception: the text has to be one that is no larger than the 15-digit rounding of max.

To do that, TryStrToFloat keeps the significant digits from the first non-zero digit onward, strips trailing zeros, and compares them with "179769313486232" at decimal exponent 308. When the exponents match, the string comparison works as a numeric one. Same-length digit strings compare numerically, and a longer string with that same prefix compares greater, which rejects 1.797693134862321E308. Digits after the separator are kept too, so a trailing ".5" on the integer form makes the value larger and it fails, while a trailing ".0" is stripped as a zero. The sign is still applied, the separator follows sep so "1,797…E308" works, and shifted forms like 0.0179769313486232E310 give the same sigExp.

For formula text, I factor the digit extraction and the positional writing out of FloatToStr. FloatToFormulaText then uses the same 15 digits with '.' and never uses an exponent. The handling of NaN, infinity and zero stays as it is, so -0.0 still gives "0". There are some edge cases. 999999999999999.9 rounds up past 15 integer digits to "1000000000000000". denorm_min becomes a long run of zeros after "0.". max becomes the 15 digits followed by 294 zeros, which has to read back as max through the new exception.

Formula text is no longer exact, so any caller that relied on exactness has to change. The simplifier probably folds values through FloatToFormulaText. It should keep a number literal's own text and give constants the exact fixed-form text, which now has to live there.

Tests should pin down the exact formula text for a set of values, including 1/3, 0.1+0.2, √2, max and denorm_min. They should also check that each of those texts reads back equal to what the general text reads back as. For the reader, cases should include the accepted spellings of ±max, with a comma separator, with extra zeros and in integer form. They should also include the rejected ones: one digit more, the next 15-digit value, 1E309, a trailing .5, and an extra integer digit. Finally, a coordinate XML round trip with ±max intervals.